Parameter definitions for each effect type have to be rebuilt from scratch every time, because there is no way to save them to a definitions cache and load them back. Each parameter and each definition should be able to write itself to a stream and read itself back. A short read or a failed write should be reported, so that a corrupt or truncated cache is detected rather than silently used.

ParamDefinition holds paramId, kindWord, minimum and further fields, and valueKind() decodes bits 4–7 of kindWord. The enclosing definition class holds effectType and an OwnedArray of params that it fills through addParam() and empties with clear(). Neither class can save itself, so nothing can build a definitions cache. I'm giving both classes a read(juce::InputStream&) and a write(juce::OutputStream&) const that return bool. Stream methods on the types keep the record layout next to the fields, rather than in a separate serializer that would drift when a field is added. The definition's read should probably call clear() first, then rebuild its params through addParam() and call each param's read.

The bool return covers two cases: a stream that ends partway through a record, and a write the OutputStream reports as failed. Callers stop at the first false and treat the cache as invalid. The caller that loads and saves the cache file still needs a look. A test should round-trip a definition with several params and check that effectType, each paramId, kindWord, minimum and the remaining fields come back equal. It should also cut the stream at several points and expect read to return false.